When a batch is stopped, the conversion controller rebuilds the unfinished tasks as fresh engine jobs right away, and partial files can stay in the output folder. Stopped rows should go back to waiting with their output names kept, nothing should be prepared until the next start, and the output folder should hold only whole conversions under their final names. The test harness has to be able to check all of this.

Right now the harness feeds the controller a TargetForProfile callback that wraps the profile, the text and the panel into a TTaskTarget. The controller uses that target to rebuild jobs, so after a stop the engine ends up with one job again, and the tests expect that. The controller now prepares a row only when it is actually about to convert it. So the harness has to supply a PrepareRow callback instead, taking the row and an error string. I want it to go through the same PrepareRowAgain path the window uses, passing the current profile, the engine's prober and list.OutputNames(). Passing the current names should let a re-prepared row keep its own name and not collide with the other rows' names. The why argument is there so a row that can no longer be prepared, for example because its input is gone, reports the reason and does not silently vanish.

The tests also need to look at what ended up on disk. I'm adding outputFiles(), which lists the file names in the output folder and sorts them, since directory order isn't stable, so tests can compare against an exact vector. Those tests should check that a stopped batch leaves zero jobs and an empty folder. They should check that remove is enabled while a batch runs and after it, and that only finished results with their final names remain.